The print-job watcher decides when to quit only from markers and jobs plus a 30-second idle window. It should keep watching while a CommandLine.exe run on the same signal file is still going, and end promptly once that run is done. Under Wine it holds its caller's standard error, so outliving the run keeps that stream open.

Today WatchPrintedJobs resets its idle deadline only when there are finished or unfinished printed jobs or a marker. Once none has been there for idleMilliseconds (30'000), it asks mayEnd. So it can linger well after the run that started it, or it can stop while a run is still busy before that run writes a marker. The real signal is the run lock that CommandLine.exe holds for the whole run. The API side builds that name through Global::UserMutexName, and the converter side can't reach it. So I'm moving the name into SignalExchange as RunLockName, and the API's RunLockName just forwards to it. Next to it goes a noexcept RunInProgress that opens the mutex and never creates it.

RunInProgress tries the lock with a zero wait. If it gets the lock, or finds it abandoned, it releases it again and reports no run. A timeout means a run holds it. A missing lock, an open failure or any exception reports no run. WatchControl gains a runInProgress callback that resets the idle deadline. Because the run itself now keeps the watcher alive, the idle default can drop to 0. Watch wires the callback, and the existing test passes a callback that always returns false. A test should pin down three things. The watcher keeps going while the lock is held. It ends soon after the lock is released. A missing lock counts as no run.